The layout file tests cover missing, garbage and folder-in-place-of-file cases, but nothing checks XML crafted to break a reader. Examples are deep nesting, entity tricks and references to side files. A layout file like that should read as if there were no file, so the controls keep their factory bounds. The same value in an ordinary file must still move the knob. The point is that a hostile or damaged layout file can never steer or hang the editor.

Today DesignSettings already treats an unreadable file, or a folder in the file's place, as empty. That is pinned by BadFilesReadAsEmpty, but XML that parses yet is built to abuse a parser is not covered. The other suites that read XML (editor settings, render tool presets, hosted states) are getting the same treatment through a shared CraftedXml support helper. Its cases() produces named crafted documents around a payload, some with a companion file named by sideFileName. I want the layout test to use that same helper rather than hand-roll its own hostile files, so every reader faces an identical catalogue. Whether DesignSettings itself needs hardening probably depends on what the shared reading path already rejects, and I still need to check that.

The test writes each case over the layout file and creates the side file when one is named. It builds a fresh store, sets compThrFactory for lx_compThr, and expects the factory rect back. A "plain" case appended to the same loop carries the identical VALUE entry with 10,20,86,82. That guards against a reader that rejects everything, which would make the crafted expectations pass vacuously. Tagging each expectation with c.name keeps failures readable.